In the Find Dupes wizard, after a field is moved between the available list and the duplicate-fields list with the add or remove button, another field stays selected. A second press then moves a field the user never chose, and near the ten-field limit it can raise the too-many-fields notice. Each press should move only the field the user picked.

Today addDuplicate and removeDuplicate take the selected item out of its list with takeItem and add its text to the end of the other list. After the removal, QListWidget probably moves the current item to a neighbouring row, and in single selection that row also becomes selected. selectedEntry then finds something on the next press, so a field the user never picked gets moved. In addDuplicate that extra move can also hit the MaxDuplicateFields check and show TooManyFields.

Both handlers need the same fix, so I'll put it in one helper, moveField. It moves the item and then clears both the current item and the selection. I clear both because setting only the current item to null might leave a selection behind, and clearing only the selection might let the current item pick up a selection again. The helper works the same when the removed row is the last row or the list becomes empty. The test should choose each field, press Command5 twice, and still find exactly those ten fields in List3 with no messages shown.